The simulated scale's virtual serial port starts at the indicator's baud rate. An application that opens it then receives frames produced before it set its own speed, and bytes from before an input purge on open. Both are stale and can corrupt the start of a reading. Only frames made after the application configured or purged the port should reach it.

Today the constructor of TPtyPort opens the slave once, makes it raw and sets it to the indicator's rate, which the caller passes in. After that first close, each later open finds that rate already in place. The simulator listens and produces bytes at it before the opener has applied its own settings. DrainInput also just discards whatever the application wrote, so the simulator never learns that the application flushed its input. Bytes already made for the line then still get delivered after the purge.

I will leave the port at speed 0 so the line stays dead until the opener sets a rate. That means the constructor takes no baud, and the caller's baud argument and the speed-constant table go. I will put the master into packet mode and have DrainInput return true when a packet carries TIOCPKT_FLUSHREAD. The caller must then restart listening on a flush, and check again before delivering bytes it received while it could not run. Tests should check that nothing arrives before the port is set, and nothing from before a tcflush.